The hour-picture test reads single pixels to check that each line passes through its reading: sensor 1 at 40 ten minutes in, and the set point at 60 just after its step and at 40 just before. The plot's lines are now one pixel wide and not antialiased. Where a value lands between two pixel rows then comes down to rounding, so the exact pixel may miss a line that is drawn correctly. The checks should accept a line within one pixel of the expected spot. They should still fail when the line is really absent.

`CheckHourPicture` maps times and values to pixels with `x(...)` and `y(...)`. It then asks `Near` whether the pixel at that exact spot is within 60 per channel of a line's colour. That worked while lines were 1.5 wide and antialiased, because they covered more than one row. With lines at 1.0 and antialiasing off, a one-pixel line sits on whichever row the value rounds to, and that can be one away from what `y(40)` or `y(60)` gives.

I'll add a small helper, `NearAt`. It looks at the 3x3 block around (x, y) and returns true if any pixel there is near the colour, using `image.valid` to skip spots outside the image. I'll use it for the three single-pixel checks. The sensor 1 check at ten past and the set point at 60 after the step become one call each. The check before the step keeps its "set point or sensor 1" form, because sensor 1's line lies over the set point's there. I won't loosen `Near`'s colour tolerance: it compares colours, while the problem here is position. I'll also leave the column scans as they are. The sensor 2 scan over rows from `y(39)` down, and the `Count` of set-point pixels before the step, already cover a range, so they don't depend on a single row.

The catch is that a 3x3 block could catch a neighbouring line. The set-point and sensor-1 case already accepts either colour, and the other checks look for distinct colours at distinct values, so one pixel of slack shouldn't let a missing line pass. The test should pin down that each line lies within a pixel of its reading.